Today a move can be made in four ways: dragging a piece, using the keyboard cursor, typing it in Enter Move, or sending a Move Piece command. Nothing can stop all four at once, for example while the clock is stopped. Also, while a move is still being made (the promotion pop-up is open, its sound plays, or a "king in check" box is showing), New Game, Undo, Open, Paste and the other game commands stay enabled and can cut in halfway through the move. Moves need one place that can refuse them all, with a reason. Game commands should wait until a move is done. A promotion that is typed or pasted should not change how later promotion pop-ups behave.

There are four ways to move: a drag on the board widget, the keyboard cursor on the board, the mnuRecordEnterMove dialog, and a typed command such as "e2e4". Each one reaches the engine on its own path. If I want to stop moves for a reason like a stopped clock, I would have to guard each path separately, and a fifth way added later would slip through. A promotion is also not one step. The window opens a pop-up menu, plays click.wav, and may show a message box for check. Each of these runs a nested event loop. While it runs, any enabled action can fire, so New Game, Undo or Paste can reset the board under a move that is only half applied.

I plan a single gate, a MoveGate owned by the window, that every move path asks before it acts. It can be closed under a key with a message, for example Close("clock", "The clock is stopped"), and reopened with Open("clock"). Keys let several holders close it without reopening it for each other. I choose this over disabling the board widget because disabling only stops mouse and keyboard input. Enter Move and Move Piece would still go through, and a disabled widget gives no reason. The same idea covers the game commands. While a move is in progress, the window marks itself busy and disables mnuGameNew, mnuActionsUndo, mnuActionsClaimDraw, mnuRecordOpen, mnuRecordPaste, mnuRecordEnterMove, cmdMovePiece and cmdTestStalemate. It enables them again once the move has finished.

Edge cases. A refused move must leave no trace: no entry in the move lists, no sound, no message. I also need to check that the keyboard path leaves the cursor's selection in a sane state after a refusal. When the gate opens again, the same action must work normally. The entry must already be in the list when the sound plays, so that anything listening to the sound sees the finished move. After the move, the commands come back as they should. Claim Draw stays off in the check position, so re-enabling must follow each command's own rule and not blindly turn everything on.

The promotion choice is passed through the PawnPromotion signal as an int reference. If Enter Move or Paste applies "e8=N" without a pop-up, a leftover value must not turn the next dismissed pop-up into a knight. After such a promotion, the value handed over on dismissal is -1 rather than 0. Both values must still give a queen, and the pop-up must still appear for every promotion.

The test support probably needs a few additions. It needs a canned answer for the text dialog (TextAnswer). It needs a hook called at each pop-up, sound and message box (Peek), so the test can read the enabled state from inside the nested loop. It also needs a record of the entries at each sound (EntriesAtSounds). I should look at GameUnderTest to see which of these already exist.

The tests should pin down the following. In a data-driven test, each of the four ways is refused while the gate is closed, with empty entries and log, and then produces "e2-e4 |" once it is open. With Peek, the b7b8 promotion that gives check shows every command disabled at all three pauses, and the expected set enabled afterwards. The promotion test should run three times: fresh, after a typed promotion, and after a pasted one. Each run checks the handed-over values, the promoted pieces, and that ten pop-ups appeared.